Printing an outline uses its own print-only display policy, header column class and hand-written cell drawing loop, separate from the controller core and table view that draw the outline on screen. Options such as check boxes, number labels, fonts and label colours are applied twice, and the two paths can drift apart. Printed tables should be configured and drawn by the same controller and table drawing as the screen.

Today the print view manager creates a QNPrintDisplayPolicy, sets showCheckBox, showNumberLabel, fonts and colours on it, and makes it the delegate of the printable table view. QNPrintableTableView::drawRect walks the column edges itself. For each column it copies the data cell out of the measuring adapter, and for each row it calls the policy's willDisplayCellForTableColumnIndex before drawing. Headers come from a QNPrintTableColumn subclass that owns a TextFieldCell. All of this duplicates what QNTreeViewControllerCore and QNTableView already do. I'll make the manager hold a QNTreeViewControllerCore instead, so in the header the forward declaration, the accessor's return type and the unique_ptr member all change. I'm not adding an adapter around the old policy, because that would keep the duplicate logic alive.

Other things change with it. The setters use the core's names: setIsShowCheckBox, setIsDrawTextWithLabelColor and setAdapterAlgo. The adapter algorithm also needs the core as its delegate. Columns become plain QNTableColumnBase with a QNTableHeaderCell. Cells get associated with the print table view, so row heights are measured for paper rather than for the screen. drawRect defers to QNTableView::drawRect. The header drawing code reads headerCell() through a pointer and skips columns that have none. Tests should check that header titles and the data cell type still come through the measuring adapter, and that the printed row height follows calcRowHeight.